When a free placeholder appointment is picked from the calendar through the matching-days list and handed back to the editor, saving can overwrite a booking that another workstation made on that placeholder. This happens when the other booking comes after the pick, or before it while the calendar still showed the slot free. The save should refuse with the "edited at another workstation" message and leave the other person's booking intact.

SaveTermin currently refuses an existing appointment as modified elsewhere only when IsTerminModifiedElsewhere sees that the edit stamp has moved since it was loaded. For a handed-back placeholder, that loaded stamp may already include the other workstation's booking, for example when the pick happens after the booking while the calendar is stale. The stamps then match, and our save replaces the other patient. So a stamp check alone cannot guard a placeholder takeover. The invariant that matters is that a placeholder we take over must still have no patient.

I will add a HasPerson lookup that treats a non-null Patient_Id greater than 0 as booked. Inside the transaction, I refuse when the request has a takenOverPlaceholder flag set and HasPerson is true, using the same ModifiedElsewhereText. SaveRequest needs that flag. SetTerminProperties probably gains a parameter that carries it, so existing callers such as this editor test pass 0. The workstation test should cover a booking made after the pick, one made before it, and no other booking, and check that only the unbooked case saves our patient.